Operators cannot take a usable copy of the tsquizd database while the service is running. A plain file copy of a live SQLite database can miss pending write-ahead-log data. I want a `tsquizd backup --db FILE OUT` command that writes a complete, standalone copy, and fails when the source database does not exist.

Right now tsquizd handles user add, import and export, and every one of them goes through InTransaction against the database. None of them writes out a whole database file. A copy made by the file system while TsquizdProcess is serving can be incomplete, because recent results may still sit in the -wal file and not in the main database. The fix is a new `backup` command dispatched from Run when `rest` holds exactly one argument, the output path, calling a BackupSqlite helper in a new SqliteBackup header. I probably want SQLite's online backup rather than copying files, so the live service needs no pause. The usage text also needs the new line.

The test starts the service, posts results through PostSoap, and backs up while the service is still running. It checks three things: the exit code is 0, no copy-wal file is left next to the copy, and a fresh SqliteStore opened on the copy loads all 3 results for C1/Q1. A missing source must exit 1. That probably depends on the helper opening the source read-only and without creating it, then throwing so Run reports failure.